In the toolkit file dialog, picking the "All files (*.*)" type does not list files whose names have no dot, such as "report". The type should list every file, both when it is preselected and when the user switches to it. Also, a preselected type position past the end of a dialog's type list (the close prompt has only four types) should show the last type and not fail. If the user leaves that type as it is, the position reported back should still be the one that was passed in. The tests should cover all of this.

The dialog test drives a non-native QFileDialog from inside its exec(). readShown captures the title, filters, combo items, preselected type, offered name and options. The test then types a name, picks a type by position, presses a button and compares FileName and the filter index that come back. Nothing in it checks what the folder view actually lists. The "All files (*.*)" type in the open filter sits at position 6. Taken literally by Qt, "*.*" needs a dot in the name, so a file called "report" would be hidden. The existing rows never notice, because the row that opens "report" picks type 3.

I want the test to check the listing rule itself, not something that depends on timing. Making real files and reading the view is a bad fit, because QFileSystemModel fills in asynchronously and the view would need waiting and polling. The dialog keeps a QFileSystemModel as a child, and its nameFilters() holds the patterns the view applies. So I add a small helper, listsEveryFile, which finds that model and reports whether its filters are exactly "*". That check is deterministic and says directly that names without a dot will show.

The rule has to hold at two moments. When the dialog opens with all files preselected, the filters must already be "*". When the user switches to that type, Qt probably reapplies the filter text from the combo, which could bring "*.*" back. So Shown gets an everyFileListed field read at show time, and the drive lambda reads it again after chooseType, just before pressing the button. The expectation in both places is true only for the open filter at position 6, compared against preselect and choose respectively. Every other type and filter must report false, so the fix cannot turn into "list everything always".

I rework the open rows to cover both directions. The first now opens "report", which has no extension, after choosing all files, and expects index 6 back. The second preselects all files, then chooses text, and expects 3. That way the start value and the end value each get tested with both true and false.

Next is the position past the end. The close prompt filter has four types. Preselecting 6 should show the last one, and the old comparison types.at(preselect - 1) would index out of range there. So the expected preselected item is clamped with std::min to the list size. The new row chooses 4, which is the type already on screen, and expects 6 back, not 4. The idea is that if the user does not really change the type, the caller's value is left alone. Whether chooseType on the current item fires any change signal, and how the production code tells "left as shown" apart from "chose the last", still needs a look in the dialog code. The test only pins the outcome.

The production side probably has to map "*.*" to "*" both when it sets up the dialog and when the filter is selected. It also has to clamp the initial position and keep the incoming index unless the selection really changes. The cancel row stays as it is and still expects index 2 and no question asked. The overwrite and suffix checks also stay, so this work must not disturb DontConfirmOverwrite or the empty default suffix.